The texture fuzz harness carries its own inline loop that reads every decoded pixel byte so the sanitizer checks the whole buffer. It also lacks the fuzzer initialization entry point that another harness is getting. Harnesses should share this behaviour instead of each copying it.

Today, after the reader accepts an image and the width, height, bpp and size checks pass, the harness sums all `bytes` bytes of `pixels` into a volatile `sink`. That forces every read to happen, so the address sanitizer sees any short buffer. The idea is right, but it is copied by hand in each harness that needs it. I plan to move it into a shared `TouchAll(pixels, bytes)` in `FuzzSupport.h` and call that here. The helper must keep the volatile store, or the optimizer could drop the reads. By the time it runs, `bytes` cannot be zero, because width and height are nonzero and bpp is 24 or 32.

I also add an `LLVMFuzzerInitialize` that does nothing and returns 0, and I give the other harness the same stub. That probably lets a shared standalone driver call the initialize hook on every harness the same way. This still needs a look at the driver. A test should check that a texture whose claimed size goes past its data still aborts or trips the sanitizer, and that valid inputs still count toward `gAccepted`.